The test helper that runs Unlha and checks its report buffer spends a separate assertion on every guard byte past the report's size. Every command test goes through it, so that check should be a single plain assertion that still fails clearly on any overrun.

RunUnlha fills a buffer of size plus 64 bytes with 0x7f, runs Unlha with the first size bytes, and then walks the tail. It issues one EXPECT_EQ per guard byte and stops at the first mismatch. That means up to 64 assertions per call, a hand-written loop with a manual break, and a message that gives the byte index along with the line. Because every command test calls this helper, including the self-extracting tests that run the s and l commands several times, I want the guard check to be one EXPECT_TRUE over std::all_of on the tail from size to end. The iterator offset needs a ptrdiff_t cast.

The message loses the byte index and keeps only the command line. I accept that, because any overrun is a bug whatever its offset. I need to confirm that <algorithm> is reachable from this header. The size == 0 case still works, since the tail is then the whole buffer. The NUL check and the returned Outcome stay as they are. A test should still fail if Unlha writes past size.